At startup, recovering unfinished saves lists the game folder on its own to find leftover temporary files, even when a listing of that folder has already been started ahead. A crowded folder then gets listed twice. The clean-up should use the listing taken ahead so the folder is read only once.

Right now the one-argument removeLeftoverTemporaries opens the folder with opendir and readdir, collects the names that isTemporaryName accepts, and hands them to the two-argument overload. recoverUnfinishedSaves calls it directly. Meanwhile DataFolder::listAhead is already listing the same folder in the background for the first look-up. The folder gets read twice, which is costly when it holds many files.

I'll remove the self-listing overload and the dirent include. The caller will pass hidden names that DataFolder supplies. Those names come from the ahead listing whatever its age, which is fine because the two-argument overload still checks each name with isTemporaryName, and a name that is gone by then is probably just skipped. The ahead listing must stay there for the first look-up after hiddenNames has read it, rather than being consumed, so its future needs to become a stored result. I'll drop the header declaration too. A test should show that hiddenNames followed by a look-up makes only one listing, and that a folder with no ahead listing gives only its dot-names from a listing of its own.